The STL reader tests check the ASCII and binary forms of one solid in a separate test that repeats the same reading and checking the odd-file table already does. The table itself is weaker than it should be: it compares kept triangles with a small tolerance, although the reader should reproduce the file's floats exactly, and it never checks that the triangle count the reader reports matches what it loaded. I want one table-driven test that covers the well-formed files alongside the damaged ones and checks exact triangles, the reported count and, for a whole tetrahedron, its box.

Today AsciiAndBinaryOfOneSolidGiveTheSameTriangles writes a.stl and b.stl from the tetrahedron and reads each with engine::read_stl_file. It checks status ok, the binary flag, a triangle count of 4 (only for the binary read), exact triangles against the solid with tolerance 0, one vertex coordinate (model[0].b.y equal to 8.125f) to show the file's order is kept, the six box extents, and that the ASCII box equals the binary box byte for byte. Next to it, OddFilesAreReadAsFarAsTheyGoOrRefusedClearly runs a table of name, file contents, expected status, binary (-1 for either), triangle count (-1 for some), whether the result should be the first triangles of the tetrahedron, and the console text, and checks each row the same way.

The two tests overlap heavily. The ASCII and binary files fit the table exactly: status ok, binary 0 or 1, four triangles, first_of_tet true, no console text. So I add them as the first two rows and drop the separate test. I rename the table test so it no longer claims to cover only odd files, and I rewrite its comment to say that the well-formed forms are in it, that vertex and triangle order are the file's, and that a whole tetrahedron gives its box.

Moving them in should not lose any checks, so the per-row checks get stronger. The tolerance in same_triangles goes from 1e-6f to 0, matching the old standalone test. That makes the single vertex check unnecessary: an exact comparison with the tetrahedron's first triangles already fixes vertex order within each triangle and triangle order. I add a check that r.triangles equals model.size() for every row. Before, only the binary read had its reported count checked. For rows with status ok and four triangles, I compare the six box extents with 0.5, 10.75, -1.25, 8.125, 1.0 and 12.375. Since the ASCII and binary rows must both match the same six floats, the byte comparison between the two boxes is covered too.

There are edge cases to check before I rely on this. Tightening to tolerance 0 applies to every row marked first_of_tet, not just the new ones. Binary rows keep the floats as stored, but any ASCII row in the table that was passing only because of 1e-6 would now fail. I need to look at how ascii_stl formats numbers and at each ASCII row that keeps tetrahedron triangles. The box condition also assumes that any row with status ok and a count of 4 is a whole tetrahedron. solid_header.stl is such a row and should give the same box. I should confirm that no other ok row with four triangles holds different geometry. The new rows also go through the existing capacity check and the empty-model check, and both should pass with four triangles.

The GL tests are being merged the same way, folding the luminance read into the vertex-array comparison. So this fits a wider tidy-up, and nothing outside the test file should need to change.

Once merged, the test should pin down several things. Both encodings of one solid give bit-identical triangles in file order, with the right binary flag. The reported triangle count always equals what is in the model, refused reads included. A full read sets the exact expected box, while refused or empty reads leave it reset. No input makes the reader reserve more than the file holds.